The wait that TLS reads and writes do on the socket still measures its time directly against the steady clock. The other network waits are moving to the shared clock and deadline type. This wait should be measured the same way, so a TLS exchange keeps to the same time limits as plain socket traffic and can be tested with a controlled clock.

Today WaitForSsl works out the milliseconds left by subtracting steady_clock::now() from `until` and truncating to milliseconds. It returns Timeout when nothing is left. Otherwise it clamps the value to INT_MAX for poll. TcpSocket::WaitUntil now returns a Deadline that is cut to the thread's NetworkDeadline, so TlsChannel::TimePoint probably becomes that type. The subtraction no longer fits, and doing it on the raw clock would step around the shared clock anyway. I ask the deadline itself for the time left with `until.Cap(-1)`. I read the -1 as "no extra limit", matching how Receive and the WinInet wait use it. That call yields an int, so the INT_MAX clamp goes.

The `left <= 0` check must stay. A negative timeout would make poll wait forever, and zero has always meant Timeout. The other places that build or pass a TimePoint into TlsChannel need a look so they hand over the new type. The climits and algorithm includes here may become unused. A test should use a fake clock: once it is past the deadline, WaitForSsl returns Timeout at once, and before that, poll gets the remaining milliseconds as its timeout.